Clock controls only take their initial text from an 'STR#' item when it is written as "YYYY-MM-DD" or "HH:MM[:SS]", so a time such as "7:05" is ignored. Dates and times should use the "M/D/YYYY" and "H:MM" or "H:MM:SS" form instead. Resources written in the older form must keep working, and malformed texts must still be rejected.

Today the date parser accepts only a ten-character text with '-' at positions 4 and 7. The time parser accepts only five or eight characters with ':' at position 2, and at 5 for eight. The fixed positions are why "7:05" falls through and the control keeps its prior value. I plan to read the text field by field between separators, so the month, day and hour may be one digit. I will not widen the fixed-position checks, because the length varies now. The old "YYYY-MM-DD" form stays as a fallback parse, and an hour with a leading zero stays valid so that old times still read. The formatter changes to the new form as well. The controls' field layout can no longer use fixed offsets, so it has to come from the runs of digits in the text. Each field also needs a count of how many typed digits fill it, separate from how many it shows.

In the test, "7:05" should now yield 25500 seconds and "2/29/2024" the same date as "2024-02-29". Three texts should still leave the value untouched: "02/29/2024", because the month has a leading zero the format forbids; "7:5", because minutes need two digits; and "1999-13-01". The existing old-form cases should keep their values.